Confirming a synonym with Enter does not store exactly the name that was just normalised and checked. The row is normalised a second time while it is posted, so a name such as "acido" is saved as "Acido". Also, after a synonym is saved, any message shown along the way can leave keyboard focus away from the synonym grid. Enter should store the checked name unchanged, and typing should continue in the grid.

Today `checkPostedSynonym` handles rows the grid posts by itself, when the user leaves a row without pressing Enter. It takes APELIDO, runs it through `normalFormOf`, and checks it with `isRegisteredDescription`. `storeSynonym` is the Enter path. It fills the row with a name that is already in normal form and already checked, then calls `synonyms.post()`. That post runs `checkPostedSynonym` as well, so the name is normalised twice. Normalising is not idempotent here: "acido" becomes "Acido". Comparing the name with its normal form would not detect that the row was already processed, for the same reason. So I will use a file-local flag that `storeSynonym` sets around the post, and `checkPostedSynonym` will return early while it is set. Rows the grid posts on its own still get the full treatment.

The flag is cleared after the try/catch, so a post the server refuses, which shows `notStoredMessage` and cancels, clears it too. This is only robust while `post` throws nothing but a `std::exception` and `show` and `cancel` themselves do not throw. In `SaveSynonym`, after `LoadSynonymsOfCurrent`, I will call `FocusMoves::trySetFocus(GradeSinonimos)` so that a message box never leaves typing somewhere else.

Tests should pin down four things:
- Enter on "acido" stores "acido".
- A row posted by moving away is still normalised and checked.
- A refused post leaves later grid posts normalised again.
- Focus is back on the grid after saving, including when a message was shown.